The monitor always marks segments in plain red with a 2 px line, which people with red-green colour blindness can't tell apart from the green trace. Users need a choice of highlight style, such as thicker marked lines or a colour-blind safe palette, without leaving stale pixels on screen.

Monitor owns a Sweep called scope, and setPanelSize rebuilds it from scratch. Only the paper is carried across, so any pen choice made on the sweep would silently revert to the default red after a resize. Monitor::step also reports dirty regions through Sweep::dirtyRects, which grows each segment by a fixed reach of 2. That reach assumes the 2 px pen. A 3 px marked pen reaches farther, so the repaint region would clip the stroke's edges.

I'll add a highlight setter on Monitor that forwards to the sweep. setPanelSize will keep the current style across the rebuild, just as it keeps the paper. In step I'll pass scope.penReach() to dirtyRects. That covers the wider of the two pens, and the marking flag can switch between them per tick. A test should pin down that the dirty rects cover every changed pixel under each style.